Sequence misses are counted across downloads. If one download ends with two missed data frames, the first miss in a later download, for example after a device change and a fresh poll, pushes the count to the limit and that download is given up. Misses should count only within a single download, so a later download still completes normally.

Right now `Protocol::SequenceMiss` marks the record damaged and increments `s_.seqMisses`. When it reaches 3, the download is abandoned. The count is cleared only by an in-sequence frame or by the restart itself. A download that ends with two unrecovered misses leaves `seqMisses` at 2. The next download starts from the header frame in `HandleFrame`, where the label table is saved, the record text cleared and `recordNumber` reset, but `seqMisses` is not reset. One miss in the new download then trips the limit. The fix is to zero `s_.seqMisses` in that header branch next to the other per-download resets, and to reword the comment above `SequenceMiss` to say misses add up only within a download. Resetting on the end frame would also work, but a download that is cut never sees an end frame. The header is the one point every download passes through.

The test feeds one download with two misses and an end frame, then polls again as after a device change. It feeds a second download with one miss and checks three things: no new commands go to the serial port (the download was not given up), two downloads have ended, and the last one ended Completed.